Switching the interface language while the app is running leaves parts of the terminal area in the old language. The disconnected banner and the empty-state view ("No Open Sessions", its hint, the buttons, the "Recent" heading) keep their old texts until they are rebuilt. Every visible string should follow a language switch at once, without reopening anything.

DisconnectedBanner sets its texts in refresh(). Today refresh() runs only on construction and on TerminalTab::stateChanged. EmptyStateView sets its title, hint, button labels and recent heading once in the constructor, so they never change after that. L10n::shared() emits languageChanged when the language changes. The fix is to connect to it: the banner can simply call refresh() again. The empty state needs a small lambda that sets the static texts again with the same L(...) keys, keeping PlainText::mnemonicFree on the two buttons. I don't rebuild the whole view, because that would reset the recent list and the layout. The lambda captures the local title and hint label pointers. That works because they are children of the view and live as long as the connection.

The same gap probably exists in TabButton (title, close tooltip), the tab strip's plus tooltip and the window title, so those get the same connection. A test should open a local terminal and switch to Russian. It should check that the tab title, the window-title prefix and the close tooltip change. Then it closes the tab, switches again, and checks that the empty state's labels contain the translated "No Open Sessions".